The test helper that normalizes engine output before comparison strips only the nps and time fields and the position of readyok. Searches now print progress lines for a running depth after a second, like "info nodes ..." and currmove updates. Whether they appear depends on timing, so tests can flake. Those lines should be ignored so comparisons stay deterministic.

WithoutTimes currently loops over output, finding each " nps " and erasing up to the end of the number after " time ". It also handles where readyok lands among search lines by counting readyok lines at the end. Those steps deal with varying text inside a line, but not with whole lines that only appear when a depth runs longer than a second. Progress lines start with "info nodes ", or are "info depth " lines carrying " currmove ". Their presence depends on wall-clock time, so no in-line erasure can normalize them. They have to be dropped completely.

I filter line by line first, before the nps/time pass, rebuilding output with a trailing newline per kept line. Ordinary "info depth" lines with a pv and no currmove must stay, so the currmove check has to be specific. One side effect is that a final line without a newline gets one. That is probably harmless because both sides of a comparison go through the same helper. A test should check that a slow search's expected output still matches when progress lines are interleaved.